The class roster window (the "学生列表" grid opened for a single class) has its own hard-coded list of child columns: student number, name, sex, dates, birth details, parents, phones, remark, and some hidden fields. The main children registry has its own column set, and the two can drift apart in labels, widths or which fields appear. The roster should show the same columns as the registry, minus the ones that make no sense within one class: the class name and the leave date. Future changes to the registry's columns should then carry over to the roster.

Right now `ClassRoster` builds its `RecordGrid` from a literal list of seventeen `GridColumn`s. Each entry gives a field, a Chinese label and a width. Three of them (`homeaddr`, `munit`, `fmunit`) have width 0, probably meaning hidden. That list copies what the children registry window defines separately. So any change to labels, widths or new fields has to be made twice, or the roster quietly falls behind. I want one source of truth: the column list the children window already uses, exposed from its header as `child_list_columns`, which takes a bool.

I'll call `child_list_columns(false)` and then filter out `class_name` and `leavedate` with `removeIf` before passing the list to `set_columns`. Inside one class, the class column is the same on every row. The roster probably lists current pupils, so the leave date is noise. I still need to check what the bool argument controls in the registry. I'm assuming `false` is the variant suited to an embedded or non-leaver view, and I should confirm it doesn't add or hide columns I don't expect. Filtering by field name is simpler than adding yet another parameter to the shared function for one caller.

The roster query from `class_roster_query(cname)` must select every field the shared list references, minus the two I drop. Otherwise the grid may show empty or broken columns. If the registry's list includes fields the old roster never had, the query needs extending, and I need to look at that. A test should build the roster columns and assert that neither `class_name` nor `leavedate` appears. It should also assert that the rest match `child_list_columns(false)` in order, and that every remaining field exists in the roster query's result.